The seed-corpus writer only produces seeds for the archive, ifl, image, level, spritemap, object, effect and scene targets. Other inputs the engine reads also need starting seeds: profiles, locale data, game files, animation packs, Lua scripts, the data folder and Ogg audio. The level and scene targets also need hostile XML inputs. Without these seeds, fuzzing of those readers starts cold.

Right now main calls a fixed set of per-target writers. All of them live in the anonymous namespace next to WriteSeed, ReadFile and the g_strCorpus folder path. The header comment lists the eight target folders by name. I want many more seed families, and putting them all in this one file would make it hard to read. So I'll declare the new writers in a small header, make_corpus.h, and put their bodies in separate source files. Those files need to call WriteSeed, so WriteSeed has to leave the anonymous namespace and get external linkage. g_strCorpus and ReadFile stay file-local, so I close the namespace before WriteSeed and reopen it right after. The header comment stops naming folders and just says one subfolder per target, since any list would go out of date.

Hostile XML applies to both level and scene, so one writer takes the target name, and main calls it for each. The other writers are called once each, after WriteSceneSeeds, and main still returns 0. The build needs the new source files linked into the corpus tool, and each new fuzz target needs its folder name to match. A check should confirm that running the tool creates every expected subfolder and that each one holds at least one seed.